The small record type that pairs a settings key and its default with an edit box on the main form has a name and comment that no longer fit. The comment says it lists every threshold edit, but the same type also drives the Power edits, and "text key" says little about what it is. Anyone reading the settings load and save code is misled about its scope. I'd like the type and its comment to describe what it really is, a key bound to one main-form edit with a default, used by several lists. Settings files must read and write exactly as before.

Today the settings code declares a struct named TTextKey with three members: the key name, a default string, and a pointer to a TEdit member of TfrmMain. Two tables are built from it. ThresholdKeys holds the ViewPlanets limits such as Metal, Crystal and the defence counts. PowerKeys holds the LightFighter, HeavyFighter and other Power entries, all defaulting to "0". WriteSettings loops over each table and writes the edit's Text() under the matching section. actLoadSettingsExecute loops over each table again and calls SetText with ReadString, falling back to the default.

The problem is only in naming. The comment above the struct reads "Every threshold edit with its key, in the order the file keeps them". That describes the ThresholdKeys array, not the type. Since PowerKeys uses the same struct, the comment is wrong for half of its uses. The name TTextKey is also vague. "Text" could mean any string setting. What ties the entries together is that each one is bound to an edit on the main form. Next to TCheckKey, which binds a key to a check box, the clearer parallel is a name that says the entry is an edit setting.

I could split the struct into separate threshold and power types, but the fields are identical, so that only duplicates code. I could also add a Section member the way TCheckKey has one and merge the two tables into one loop. That changes the shape of the data and the write order, and order matters because the comment promises the file order. A rename to TEditSettingKey plus a rewritten comment fixes the misleading part with no risk to behaviour. The new comment should describe the type: a key read into and written from one edit, with its default. It should also note that each list keeps file order, because that stays true for both arrays.

All four range-for loops name the type explicitly, so each needs the new name: two in WriteSettings and two in actLoadSettingsExecute. Both array declarations need it too. I should search the project for any other reference to TTextKey. It is probably local to this file, but a stray use elsewhere would break the build, so it needs a look. The initialiser lists, the pointer-to-member syntax (W.*k.Edit) and (this->*k.Edit), and the section strings all stay the same.

There are few edge cases, since nothing at runtime changes. The one thing to keep is the order of the entries in both arrays, so the written file keeps its key layout. Leaving those initialisers untouched covers that. The calls that follow the Power load, such as edtoLFChange(nullptr), still run after the loop, so the derived values are refreshed as before.

For testing, a clean compile is the first check. Beyond that, a round-trip test is worth having. Set distinctive values in a few threshold and power edits, write settings, clear the edits, load again, and confirm the values come back under ViewPlanets and Power. A second case loads a file with those keys missing and checks that the edits show the defaults, for example "100000" for Metal and "0" for the Power entries. Those two cases hold the behaviour steady while the name changes.